A PPD file that unpacks to far more than any real PPD is read all the way to its end. A small gzip file can cost a lot of time and memory before the printing system gives up. When a PPD is refused, callers also get only a status code, so the host cannot say in words what was wrong after "PATH: ". The printing system should refuse any file that unpacks past 16 MiB, so the host can report "larger than 16 MiB unpacked". Each other refusal should give one short reason too: missing file, folder, FIFO, empty file, wrong first line, no *Manufacturer, or no path in the ticket.

Today `LineReader::next` refills from the cups file until the bytes run out and reports whether any byte was seen. Nothing counts the unpacked bytes, so a compressed file whose keyword sits behind millions of lines is read in full. Failures leave only an `OSStatus`, which the host cannot turn into a sentence. The tests in this file also open only plain files: `open` writes the bytes as-is, so the gzip path through `ppdGetMainIndex` is never checked.

I want the limit counted on unpacked bytes, with `kPPDMaxUnpackedSize` at 16 MiB and a new `kPPDFileTooLargeErr`. A limit on the file's size on disk misses the point, because a 3 MB file can unpack to 22 MB. The reader gains a `Stop` state (none, end, tooLarge), and `next` returns false at the limit whatever is left. The main-keyword gate still reads only up to the keyword's first line. So a file that passes the limit after its *Manufacturer line still answers "Movra". A separate whole-file check, `StandIn::ppdCheckFile`, reads to the end or to the limit and refuses. That split is deliberate, and one test should pin both halves down on the same over-limit file.

For the words, I keep a thread-local last error that every failure sets. It is exposed as `StandIn::ppdLastError()`, and `PPDError::describe()` gives the text. The texts the tests pin are these:
- "No such file or directory" for fnfErr
- "not a regular file (a folder)" and "not a regular file (a FIFO)"
- "not a PPD file (it is empty)"
- "not a PPD file (line 1 is not *PPD-Adobe: \"4.x\")"
- "no *Manufacturer line"
- "the printer-info ticket names no PPD file"
- "larger than 16 MiB unpacked"

`ppdCheckFile` must give the same status and words as the ask. On a PPD without a maker it must return noErr and leave the caller's error untouched. A PPD without a maker is still a PPD.

The edges need byte precision. I build a file of exactly `kPPDMaxUnpackedSize` bytes: the header, an early *Manufacturer, comment lines, then space padding and a final newline. It must pass. The same bytes plus one newline must fail, and this must hold both plain and gzipped. The header line must not count as a keyword, matching libcups. Values are now kept only up to 255 bytes and only for keywords asked for. So I extend the keyword test to read a later *ModelName occurrence after other questions, then the earlier ones again. I run that test on both plain and gzip files.

Around this file, the `open` helper gets a gzip flag passed through to `write`, and `write` must be able to gzip its output. The flood-file generator belongs in a shared test header as `writeKeywordFloodPPD`, since a new run test of printdialog also uses it. That run test checks that printdialog refuses such a file with the one-line message and exit status 2. On unsanitized builds it also checks for under a second and little memory. The old include of `Base/RegularFile.h` goes away in the library, so the folder and FIFO checks move into the new error path. Those still need a look when I write that part.

Last, every real PPD in the agreement test against libcups must also pass `ppdCheckFile`. That guards against the limit or the first-line check refusing files that exist in practice. On failure, the message names the path and the described reason.